The program can report on the system's printers, but it cannot actually print anything. We need it to send documents to a chosen printer, in portrait or landscape, page by page. We also need to know whether a font will print as itself. There should also be a way to print to a PDF file, so output can be produced and checked without a physical printer.

Today the Qt printer service only answers questions: the current resolution, how many printers are installed, and the current device measurements. The abstract PrinterService is gaining startJob, which returns a PrintJob with a canvas, page breaks and a finish step, and printerFont. So the Qt implementation has to provide both. It also needs a notion of a current printer that it owns. That means holding a QPrinter via unique_ptr, with a declared constructor and destructor so the forward-declared QPrinter is complete where it is destroyed. The dialogs need that printer, so currentPrinter() exposes it.

Rather than a separate PDF service, I treat a PDF file as one more printer. selectPrinter accepts a system name or "pdf:" followed by a path, and the prefix is a public constant because users type it. An empty path means the printer is only measured and writes nothing. defaultTaken_ records whether the system default was already looked up, so the lookup isn't repeated. Tests should pin down several cases: selecting an unknown name returns false, "pdf:" selection sets the output file, landscape swaps page dimensions, and systemPrinterNames lists the default first.